The bill and receipt scan tests each repeat the same setup: reset the in-memory source, build a conduit, call BeforeLoad, clear the debug lines, run the loads, then call AfterLoad. Each test also counts "select * from <table>" debug lines with its own hand-written loop. This makes the tests long and hard to read. The test world should offer a shared way to run loads as a scan and to count table views, so each test states only what it checks.

Today each scan test builds a TMemSource over w.Data and a conduit of its own type, TBillConduit or TReceiptConduit, around w.Plugin. It then brackets its loads with BeforeLoad and AfterLoad on caSource and clears w.Debug just before the loads. After that it walks w.Lines() and counts lines that start with "select * from customer" or "select * from cash". The only part that differs between tests is the conduit type, so I'll write a template on the conduit class that takes the loads as a callable and keeps the same order. The Reset runs first, the debug lines are cleared after BeforeLoad, and AfterLoad runs last. That way the counts still cover only the loads and AfterLoad. The test header then needs TestPlugins.h, which probably declares the conduit and mem-source types.

For the counting, I'll add Views(table) on TVardunWorld. It filters Debug with an anchored regex and puts a word boundary after the table name. The old startsWith check would also count a table whose name merely begins with "cash" or "customer". The boundary stops that, which is a small tightening rather than a pure move, and each use should be checked. The table name is joined into the regex unescaped, so it must stay a plain identifier. Each refactored test should still assert the same counts: one customer view for bills, and for receipts three cash views and one customer view per customer.